The code that replaces a file by writing a new version beside it has its own private way of picking a fresh, collision-free name and creating that file exclusively. Other code that also needs a new file next to an existing path cannot reuse it, so it either copies this logic or does without. I want the "pick an unused name beside a path and create it without following links" behaviour to be a shared facility. The replace path should use it, and its permissions, ownership, errors and test hooks should stay as they are today.

Today `CreateTemporary` does two separate jobs. First it creates a file with a name nobody else is using. `CandidateName` mixes a random seed, the pid, the steady clock and an atomic counter into an eight-hex-digit suffix. The loop then tries `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` up to 100 times, retrying on `EEXIST` and `EINTR`, and throws `IoError` with `Op::Create` on any other error or when it runs out of attempts. Before any of that it runs the `beforeCreate` test hook. Its second job is to make a replaced file look like the old one: `fchown` when owner or group differ, which is best effort, and then `fchmod` to the old mode, removing the temporary if that fails.

Only the first job is generic. Anything else that has to drop a new file next to a path wants exactly that naming and exclusive-create behaviour. So I'm moving it behind a function in the file-system layer, `CreateUniqueFileBeside(target, mode, temp)`. It returns the descriptor and fills in the chosen path. I'm not exposing `CandidateName` alone, because then every caller would have to rebuild the retry loop and the open flags, and that is the part that matters for not writing through a planted link. This file then keeps only the ownership and permission step, and it gets shorter. Its includes for `<atomic>`, `<chrono>`, `<cstdio>`, `<random>` and `FileHooks.h` can go.

Several things in the shared version need care. It has to keep the same open flags, the retry on `EEXIST` and `EINTR`, and a bounded number of attempts. It has to report failures as `IoError` with `Op::Create` against the target path, not the temporary, so existing callers and messages don't change. The `beforeCreate` hook probably needs to move into the shared function, or tests that inject create failures here will stop firing. I still have to check where that hook is declared and who else relies on it. `temp` must be set before the function returns, because the `fchmod` failure path here unlinks `temp`. The mode argument has to be passed straight through to `open`: 0600 when replacing, so the file is private until `fchmod`, and 0666 for a new file, so the umask applies as before.

The rest of this function stays as it is. When `old` is null the descriptor comes back untouched. Otherwise `fchown` runs only when uid or gid differ from the effective ids, its result is still ignored, and an `fchmod` failure closes the descriptor, unlinks the temporary and rethrows with the saved errno.

Tests should pin down several things. A forced `beforeCreate` failure still surfaces as a create error on the target. A new file ends up with umask-governed permissions. A replaced file ends up with the old file's mode. A failing `fchmod` leaves no temporary behind. A symlink sitting at a candidate name is never followed. The shared function also deserves its own test: two calls beside the same path give distinct names, and neither call opens an existing entry.